After a successful decrypt, the restored folder does not come back exactly as it was. Deleting the temporary archive from inside it updates the folder's modification time. When the folder was restored read-only, the archive cannot be removed at all. The folder's own time and permission bits should end up as they were encrypted, including for read-only folders, so that a round trip is faithful.

On success, Finish deletes paths.TempArchive if it exists and then reports the outcome. The archive sits inside the restored folder, and the extraction sets that folder's own time and permission bits last. Removing an entry from a directory changes the directory's modification time, so the delete undoes the restored time. If the folder came back without its owner-write bit, for example mode 0555 like the "locked" folder the tests now add, the unlink probably fails and the archive is left behind.

I don't want to reorder extraction so the folder's attributes are applied after the delete, because that step belongs to the unzip reader. Instead I put a small helper in this file. It reads the folder's status with LinkStatus before deleting. If owner-write is clear, it adds 0200 temporarily, deletes the archive, then puts the original mode back; either way it then resets the modified time with SetModifiedTimeUtc. If the status cannot be read, it just deletes and returns. The round-trip test now describes the root as "." with its mode and time, and MakeFolder stamps the root's time. That pins down both that the root's time survives the archive removal and that a read-only folder keeps its bits, and it probably catches a leftover archive as an extra entry. The test also covers links and nested folder times.